The existence check used before reading the BACnet parameter and object files is named as if it confirms a regular file, but it reports any existing path. Callers should name what is really checked, so the code does not promise more than it checks.

Read_BACnet_Par and Read_BACnet_Objects return early when FileExists reports File_ParGen or File_BACnet_Slave_SetAccess missing, then load the XML. As I read the helper, it answers only whether something exists at the path, and that could be a directory. Across the project, everyone is moving to PathExists, which says exactly that. Here the switch changes no behaviour. A missing file still leaves EDE_Device_Instance cleared and EDE_Desc_Chars_Limit false. A directory in its place still reaches LoadFromFile, which probably fails loudly there.

I am not adding a regular-file check to these readers. The one caller that needs it is the MDB query, whose engine opens whatever it is given, and it gets its own check. Every remaining FileExists use still needs a look so none is left behind. A test should pin down that a missing file makes both readers return quietly, with Read_BACnet_Par's defaults reset.